The technical-sheet button on the article screen is disabled and shows the "not available yet" tooltip. Its step screens, operations and packaging, now exist, so users should be able to open the technical sheet and reach them from an article.

Today sheetSteps in the article form returns empty SheetLinks, so the sheet has nothing to open. The article screen test pins that down by expecting BotFicTec to be disabled with kNotAvailableYet as its tooltip. I am wiring the operations and packaging step openers into SheetLinks.steps, keyed by StepScreen. Each lambda captures pointers to the TDTCORVANE data module and the DbFacturacao database, and copies of the user code and the screen setting, so the links do not depend on the working context outliving them. That should enable the sheet button. I expect the button's enabled state follows from whether any steps are registered, but I still need to check that.

The test then asserts that BotFicTec is enabled. To keep checking the "not yet available" path, it moves that check to BotSelect, which should still be disabled with kNotAvailableYet. The step test fixture also deletes existing TC 5 and 6 operations first. That way only the hanger and cardboard-label operations the tests insert are present, and the step screens find a predictable set.